Withholding stock for order lines fails silently today. If a part has no stock record in the requested colour, the update matches no row and nothing is withheld, and nobody is told. The user should get a message that names each part and colour and the blank or finished quantity that was not withheld.

Issuing parts without a preset number has a related problem. The issue number should be drawn in the same work that books the item, so that a number is used only when an item is actually booked.

Right now `withhold` returns void. It opens its own unit through `runUnit`, and for each change that is not zero in both quantities it runs an update on LJCKB keyed by PJBH and `coalesce(BLGDD, '')`. It never checks how many rows the update affected, so a change for a part with no record of that colour just vanishes. I want `withhold` to return the changes that withheld more (blanks or finished above zero) yet hit no row. Changes that only release are left out, because matching nothing for them loses nothing. I'll add a static `notWithheldText` that builds the user message from that list. I'll also add a static overload that takes a caller's `Unit`, so the order-view writes can withhold in the same unit that saves the line instead of in a separate transaction. That needs a forward declaration of `Unit` in the header.

The statement is reused across the loop, so it probably needs closing before each new set of parameters. The colour should go through the same key function the stock records use. For issues, `IssueHeader` gets a `std::function` that draws the number from the transaction. It is used only when `number` is empty and the function is set. If the draw ran before the unit, a failed booking would burn a number.

Tests should pin down three things:
- A missing colour record comes back in the returned list with its quantities, and a pure release does not.
- An existing record leaves the list empty.
- The drawn number appears only on a booked item.